Formatting dates with a pattern is too slow when a list formats every row's date with the same pattern. Each call re-reads the pattern and builds small strings per part. It should be faster, with output exactly as today, including one-digit fields and years below 1000.

Today `Format` for a date tokenizes the pattern on every call. Each token then becomes its own `QString`: `twoDigits` goes through `QString::arg` or `QString::number`, and `ddddd` goes through `QDate::toString("dd.MM.yyyy")`. A list calls this once per row with one of the program's few patterns, so the same parsing and allocation is repeated for every row. I plan to keep the token list of each pattern in a `thread_local` hash, bounded so that it clears once it holds 64 patterns. I also want to write the digits straight into one output string instead of returning a string per token. This keeps `tokenize` and the error for unknown tokens as they are.

The risk is the widths. A single letter must give one digit where the value allows it, and two letters must give two. `yy` must pad `year % 100`. `yyyy` must give the year without padding. `ddddd` must pad the year to four digits, as `QDate::toString` did. The test should run the existing cases twice, so that the second pass is answered from the cached tokens. It should also use a date in the year 105 with single-digit hour and minute to cover "9:5", "105", "05" and "25.12.0105".